A form that shows a statement or other long text in a box cannot be usefully enlarged. Either it keeps a fixed size, or when a sizing border lets it be resized the box stays where it is and the extra space is wasted. Customers reading a long statement need to make the form bigger and have the text box grow with it, so more of the statement is visible without scrolling.

Today SetGeometry on a form either frees the widget to any size and resizes it, when the style carries the thick frame bit 0x00040000, or leaves the size fixed. Child controls get setGeometry from their rectangle and nothing else. So nothing ties a form's size to the box inside it, and the layout stays the fixed one the program laid down. I will give the form an optional filler, the control that should grow. LetGrow runs after Build, once all the controls exist, and decides whether a form qualifies. For such a form, SetGeometry calls Grow with the requested client size, clamped to zero, as the smallest size, instead of taking either of the old paths. In the default case each control now records its requested rectangle. When that control is its form's filler, FollowGrowth recomputes the layout, so a program that moves or resizes the box later still gets growth that matches.

The declarations sit with the other private helpers, with a forward-declared QSize, and the bodies go in a separate source file. Tests should check three things: a form with a filler cannot shrink below its requested size, enlarging it widens and heightens the filler by the same amount, and forms without a filler behave as before.